At a pole vertex where one pole triangle is creased on all three sides, its two creased spokes lie only a few degrees apart. The crease fit makes their short legs one line. The long smooth legs next to them still point along their chords, so they leave the pole beyond the crease legs. The faces beside the thin triangle then fold over it, and at level 2 some normals face against their own triangles. Every inner leg of a crease sector should leave the vertex between that sector's crease legs, in ring order, so the limit surface has no folds.

MoveCtl1 walks the crease sectors of a vertex. A sector runs from one crease connection to the next in ring order, and the open gap of an open fan is not a sector. For each sector it sums the face normals into one normalised plane normal and projects every leg strictly inside the sector into that plane with InPlane. The crease legs stay as they are. The projection only flattens the legs. It does not check where a leg ends up in angle, so a leg that already pointed past a crease leg still points past it once it is in the plane.

That is what goes wrong at a pole with a thin creased triangle, such as BentRingPole(64) with the triangle {0,1,2} creased on all sides. The two creased spokes are about 5.6 degrees apart. The fit turns the limit's hairpin crease into a single line through the pole, so the wide sector's crease legs end up roughly π apart. The smooth legs right beside them are long and still follow their chords, which now lie beyond the crease legs. Ordering is lost, and the neighbouring faces fold over the thin triangle.

I will add a step after the in-plane projection, KeepInSector(v, a, b, normal). It works in the sector's plane with x being crease leg a's in-plane direction and y = normal × x. A helper, SectorAngle, gives each leg's angle about the normal in [0, 2π). It returns -1 when a leg has no usable in-plane direction, meaning zero length or an in-plane part at or below kNearZero times its length; that needs a new kTwoPi constant. Span is b's angle. From a forward and from b backward I count the run of legs that are not strictly inside (0, span). If both runs are empty, the sector is left alone, so healthy vertices are unaffected. If no leg at all is inside, I also bail, because there is nothing sound to spread towards. Next I extend each run over inner legs crowded within one even spacing, span over (numInner+1), of its crease leg. Without that step, a leg just inside would end up bunched against the legs I re-spread. Each run is then placed evenly in angle between the crease leg and the first leg past the run, and its length is interpolated from the crease leg's length to that leg's.

I could simply re-spread every inner leg evenly across the sector, but that would disturb sectors whose interior legs are fine, and it would discard the fit's lengths and shape. Clamping each stray leg onto the crease leg would put legs on top of each other and make degenerate faces. Spreading only the offending runs, plus the crowded legs next to them, keeps the change local and strictly monotone. The extension loops stop once they meet the other run's end, so the two runs cannot overlap. Sectors where span or a's in-plane length is not positive are skipped up front.

The header needs declarations for KeepInSector and SectorAngle. The test access struct needs UnsmoothProc exposed so a test can run ExecMain, UnsmoothProc and Correct. The shapes file gets Cap64CreasedTriangle, which I also add to the CreasedPole limit-distance suite.

A unit test should pick the wide sector, which has 62 inner legs, and rebuild its normal from the face cross products. It then checks three things: span is π, every inner leg lies in the plane, and the leg angles strictly increase and stay below span. An end-to-end LimitCheck at level 2 should report zero normals against their triangles, zero folds and zero non-unit normals, and a distance under 5e-3.